The buffer logic in token_reader computes "round up to the 64-byte alignment" twice, in two different forms: once for where the next read starts after the carried bytes, and once for how far the allocation's start is from an aligned address. They compute the same thing, but the two spellings make that hard to see and easy to get out of step. There should be one clear way to express the rounding, with no change in behaviour.

In make_room, read_at rounds carried up to a multiple of alignment with the usual add-then-divide-then-multiply form. After a realloc, origin_offset_ is the padding from the new block's address to the next aligned address, written as (alignment - address % alignment) % alignment. Both are "distance to the next multiple of 64", but the modulo version reads like a separate formula, and a reader has to check that the outer % alignment maps an already-aligned address to 0. I want one constexpr noexcept helper in the anonymous namespace that rounds a size up to alignment. read_at uses it directly. origin_offset_ becomes the rounded address minus the address, which gives 0 for an aligned pointer and otherwise the gap to the next boundary, the same as before.

The edge I check is overflow. Adding alignment - 1 to a uintptr_t near the top of the address space could wrap. Real heap addresses never sit within 63 bytes of the maximum, so I accept that. A test should pin read_at and origin_offset_ for aligned and misaligned allocations and for carried values of 0, 1, 64 and 65. Nothing outside this file should need to change.